FloatToStrF, FloatToStr and FormatFloat are slow on ordinary values. Every double goes the long way through its 18 significant digits, even a whole number like 1000 or an amount in kopecks like 1234.56. These calls sit on hot paths such as writing numeric fields and showing values, so the cost adds up. I want them faster for these common values, with no change at all to the text they produce, for every format, precision, number of decimals, pattern and separator setting. I also want a test that would catch any value where the text drifts.

Today the conversion core, FromDouble, always writes out the 18 significant digits of the value. It takes the sign from std::signbit, handles zero on its own, reads the exponent back from the scientific text and strips trailing zeros. Everything downstream rounds from that digit string. That is correct, but it is the expensive part. For a whole number, or for a value whose shortest round-trip digits are short, most of that work gives nothing the cheaper forms don't already give.

I plan three quick paths, and I keep the long one callable. FromDouble becomes FromDoubleDigits, and a new FromDouble sends whole numbers below 1e18 through an integer to_chars, since their exact digits are the 18 significant ones. Wholeness is tested by IsWhole: anything at or above 2^52 is whole, and anything below is compared with its uint64 cast. WholeNumberText covers ffGeneral and ffFixed for whole values below 1e15, where nothing rounds. ShortestDigits uses the shortest scientific to_chars. It is accepted only when the digits fit in kDoublePrecision and the value is not a power of ten, because there the 18 digits can lie just below it in the decade under it. I don't just trust shortest digits everywhere. Rounding a 17-digit shortest form can differ from rounding the 18-digit form, and the output has to stay exactly as it is. The comment on ShortestDigits assumes a normal double, so I still need to check that its callers keep subnormals such as 5e-324 on the long way.

The edge cases I have to watch are these. Negative zero goes the long way because value == 0 is excluded. Then there are the 2^52 boundary (4503599627370495.5 sits just under it), 1e15, 1e15 + 1, 1e18 and just below it, and 2^53 + 1. There are the classic half-way cases 2.675, 1.005, 0.125 and 2.5, and powers of ten like 1e17 and 1e20. Finally, 0.1 + 0.2, with its 17-digit shortest form, must fall back.

To test this, the quick paths need an oracle. So I expose the long way as FloatToStrFByDigits and FormatFloatByDigits, declared next to the public functions and documented as test references. The new NumberFormat test compares the public functions with them. It uses a fixed list of hard values plus 3000 seeded random ones in five kinds: kopecks, three decimals, whole numbers scaled by ldexp, raw finite bit patterns through memcpy, and 15 to 17 significant digits scaled by powers of ten. That needs cstring. For each value it runs all five formats, precisions 1, 2, 7, 15 and 18, and decimals 0, 1, 2, 4 and 18. It also runs a set of FormatFloat patterns, including an empty one, grouping and scientific. It checks that FloatToStr matches the ffGeneral 15, 0 long way.

Everything runs under both decimal separators, with the thousand separator switched to match. The test assigns FormatSettings directly, so I'm relying on the fixture to restore it, which I should confirm. ASSERT_EQ with the value and its parameters stops at the first drift and says exactly where it happened.